The registration page purges the serial line itself before each poll cycle and each slot poll. It reaches around the communication engine to the raw port and swallows any comm errors. Line purging should belong to the engine, so the page only drives polling. The page's port-loss handler should also be renamed to match the event it actually handles, a port close.

Right now the page has a file-local helper, PurgeLine, that takes links_.port. It returns if the port is null, calls PurgeInputOutput, and catches EVaCommError on the grounds that the later send will report the failure. StartPollCycle calls it unconditionally before checking links_.engine. PollNextSlot calls it before ClearReceiveBuffer. So the page knows about the port and about purge error policy, and the engine, which owns the line, does not. I'll move the purge into the engine as engine->PurgeLine(). Then the null-port check and the error swallowing live beside the rest of the line handling, and the page drops its direct use of links_.port here.

In StartPollCycle the call moves inside the links_.engine check, so with no engine there is now no purge. That is acceptable, since nothing polls without an engine. I'm also renaming PortLost to PortClosed, so whatever connects that slot or declares it in the header has to follow, and that still needs a look. The engine's PurgeLine must keep the existing behaviour: tolerate a missing port and not throw on a comm error. A test should check that a purge failure does not abort the poll cycle.